Every measurement in the measurement book and in the valuation's measurement section parses its "Sviluppi" text twice: once to print the detail lines and once more to compute the total. That costs time on large prints and lets the printed total drift from the printed partials. Each measurement's text should be parsed once, and its total should be exactly the sum of the partials as printed.

Today `RigheSviluppi` takes the raw sviluppi string and calls `righeDaSviluppi` itself. For each line it prints the partial by wrapping it in a one-element list for `quantitaDaParziali`. Then both callers call `quantitaSviluppi(sviluppi)` to get the total, which probably runs the same parse again. So each measurement is parsed twice. The total and the partials also come from separate code paths that only probably agree. My plan is for `RigheSviluppi` to take the already parsed rows, a `QList<QStringList>`, and collect every partial text as it goes. It prints each partial through `parzialeArrotondato(TestoInNumero(parziale).value_or(0))` and returns `quantitaDaParziali` over the collected partials. The total then comes from the same pass and the same inputs as what is printed. I prefer this to keeping `quantitaSviluppi` and caching its result, because returning the value ties the total to the print directly.

Blank partials are still collected but not printed. An unparsable partial prints as zero, and I need to check that `quantitaDaParziali` treats it the same way. The header needs `QStringList` and an updated comment. The book's `misura` and the valuation's `sezioneMisure` must both call `righeDaSviluppi` and use the returned quantity. A test should pin down three cases: the total equals the sum of the rounded printed partials, an unparsable partial counts as zero, and an empty sviluppi gives a zero total.